TickGate hands every report callback a std::exception_ptr, yet callers rely on being inside the catch block when report runs. That pushes a parameter onto every call site and pulls <exception> into the header. The report callback should take no arguments.

At the moment TickGate::Run calls refresh() inside its try. In the catch(...) it calls report(std::current_exception()), and this is why the header includes <exception>. Since report already runs inside the catch block, a report that wants the failure can rethrow it with a plain throw, or call std::current_exception() on its own. The tests' report lambdas all accept the exception_ptr argument and never use it. I'll have the gate call report() with no arguments, change the comment to say it runs inside the catch block and still inside the gate, and drop <exception>.

Any call site passing a lambda that takes std::exception_ptr stops compiling. The tick tests need their lambdas rewritten, and production callers of Run still need a look. The tests should keep checking that a report which throws propagates out of Run and leaves Running() false, and that a nested tick is skipped.